The program shows every fuel loading and depth only in imperial units: tons per acre and inches. Users who work in metric need a View menu switch that shows all values in Mg/ha and centimetres. The choice should survive a restart, and saved files should stay in the stored units.

Today MainCommands builds the View menu with the list and icon view actions, a separator and "Filter Photos" on the Find shortcut. It offers no unit choice, and updateActionStates syncs the enabled and checked states from ModeState and PhotoSlots. I plan to add a checkable "Metric Units" item right after Filter Photos in the View menu. updateActionStates will set its checked state from modes.units, so the check mark always follows the mode state instead of keeping its own copy. That matters because the controller can restore metric from the saved "MetricUnits" setting at startup, with no click on the menu.

The controller's SetUnits does the real work. It saves the setting and pushes the units to the results model, the profile, the reports, the assistant, the data sheets and the query ranges. The menu-tree test needs the new entry after Filter Photos. A test should trigger the item, then check that it is checked, that the headers read Mg/ha and cm, and that a saved profile keeps the stored values.